The OST page currently lets users set OST Name Display to On no matter what kind of image is loaded. On images without the larger channel capacity (zid starting with kwkw), the On setting does not survive: any open or read of the configuration turns it back to Off. Only offer On where it persists, and tell users why it is missing elsewhere.

Right now the OST table pushes a plain rowbuild::list row for kCommon + common::kOstNameDisplay. It has two options, 282 mapped to 0 and 281 mapped to 1, and nothing depends on the image. A user can pick On and believe it is saved, but on the smaller-capacity layout the next open of the configuration resets it to Off. I want the row to reflect what the image can actually hold. I will build it in its own function, the same way backUp() is built. I keep the stock list row, wrap its options callback, and drop the last item (the On entry, 281) when keepsOstNameDisplay(c.image) is false. I also fill in withheld so the UI can name the missing option and explain the kwkw requirement, rather than hiding it with no reason given. This keeps the existing list builder and help text. A separate row type would add nothing.

The helper keepsOstNameDisplay probably sits in features/configuration.h, so I include that header. I need to check that it really keys off the zid prefix. pop_back assumes On is the last entry, and that holds for the option order I pass in. One edge case is an image that already has the value stored as 1 on a non-kwkw image. The list would then have no matching item, so I should look at how the row renders an unmatched value. Tests should check three things: a kwkw image offers both options and withholds nothing, a non-kwkw image offers only Off, and the withheld list then holds exactly one entry with text 281.